The default window arrangement picks where the range window goes by testing the 500-pixel height rule against the children's area. It should test it against the frame's whole client height, everything below the menu bar. Otherwise a frame that is tall enough still gets the overlapped placement, because its children's area comes out smaller than the frame itself.

Today defaultLayout applies kTallFrame to in.frameClient.height(). The caller fills frameClient with the MDI viewport size and sets the toolbar, entry-panel and status-bar heights to zero. That means frameClient is really the children's area, not the frame's client area, and it is shorter by whatever panels surround the viewport. Near the threshold the range window then ends up overlapping the pad (7 right, 60 down) even though the frame itself is taller than 500.

I could shrink the threshold or add the panel heights back, but those are scattered across other widgets. A cleaner route is an optional frameClientHeight field on DefaultLayoutInput. When it is 0 it falls back to frameClient.height(), so existing callers and tests keep their behaviour. The caller computes it as the frame height minus the menu bar height, and only subtracts the menu bar if it is visible. The header comment needs to point at the new field. Tests should check that a small frameClient with a frameClientHeight above 500 stacks the range window below the pad, that exactly 500 still overlaps because the test is strictly greater, and that a value of 0 falls back to frameClient.